The end-to-end test that runs the doser line against the simulated controller is tied to the old main window class. It includes that class's headers, reads its internal database pointers, doser list and doser info array directly, and starts a batch by passing two strings. The main window has since been reworked, and the doser logic now sits in a separate station object, so the test no longer builds. The test needs to compile against the new structure and keep checking the same behaviour: connection, the new-period prompt, batch start, task totals matching the counter, and recovery after a silent link.

The test builds the window as a `std::unique_ptr<Line>` and includes `app/line.h` and `ui_lineclass.h`. Its helpers reach straight into the window's members:
- `log()` queries `m_line->eventLogDatabase`.
- `taskSum()` and the row counts query `m_line->historyDatabase`.
- `info()` returns `m_line->doserInfo[0]`.
- `doser()` returns `m_line->doserList.value(0)`.

The operator's action is simulated with `startDoserNewBatch(QStringLiteral("26"), QStringLiteral("1"))`. What those two strings stood for is unclear from here, but the call is probably addressing the doser by its widget inputs.

None of those members exist in the reworked window. It exposes the databases through `eventLogDb()` and `historyDb()`, and the per-doser state through `station()`, which offers `record(i)` and `doser(i)`. A batch is now started by doser index, so the call becomes `startDoserNewBatch(0)`. The test has only one doser, and index 0 is the one every helper already uses.

I will swap the includes for `app/mainwindow.h` and `ui_mainwindow.h`, retype the pointer, and route each helper through the accessors. The member keeps its name `m_line` so the body of `stationFollowsTheController` barely changes. Several long query calls then fit on one line and get reflowed.

I could instead make this test a friend of the window, as the companion unit test does for reaching `ui` and the write queue. I prefer not to. This test watches the station from outside while it runs against the simulator, so it only needs read access to records, the device and the databases. The public accessors give exactly that, and staying on them keeps the test from breaking the next time the internals move. The `Ui` header include probably stays only because the file already had one. Whether anything in it still uses the form needs a check.

One edge case is `doser()`. The old `doserList.value(0)` quietly returned null on an empty list. Whether `station()->doser(0)` guards its index the same way still needs a look. Here setup has already gone through `initAfterShow()`, and the log check confirms "дозатор 1: Связь установлена" before `doser()` is used, so one doser is in place either way. `info()` returns a reference into the station's record. That matters because `waitFor` polls `info().batchId` while the event loop runs, and the reference has to stay valid and current during that. I expect `record(0)` to return the live entry, not a copy, and that is worth confirming.

Other tests move along the same lines. The unit test switches to the station's poll loop for its write queue and emits `answerReceived` on the device. The kernel simulator test drives passes through the poll loop instead of the old timer.

The test should keep pinning what it pinned before:
- No message box appears while the port and databases open.
- The connection line shows up in the event log.
- Starting a batch on doser 0 asks exactly "начать новый отчётный период?" and leads to a positive `batchId`.
- The sum of `uploaded_weight` in Task matches the simulator counter delta divided by ten.
- After a `fault` silence, new rows appear, and one of them carries at least the two doses missed.

If all of that holds through the new accessors, the split of the window from the station has kept the behaviour the operator relies on.